A mail body often reaches the converter as several pieces of text: several sections, some of them folded or compressed. Each piece is filtered as if it began and ended on a line boundary. So a line split across two pieces, or a CR LF pair split between them, can come out wrong in the mbox file. The pieces should be handled as one continuous body, line by line, whatever the line-ending style.

Right now `writeText` and `writeFolded` each hand their piece straight to `filterBody` with only the output and the front end. Nothing survives from one call to the next. `filterBody` probably does line-oriented work: rewriting line endings for the chosen style and probably escaping lines that start with "From ". At a piece boundary it can't know whether it's in the middle of a line, whether a CR just seen is waiting for its LF, or whether the text before the boundary is the start of a line. I'll add a `BodyLine` to `BodyContext` and pass it to both `filterBody` calls. That way plain and folded pieces share one running line state across every section in `convertBodySections`. I prefer this to joining all sections into one buffer first, because the sections are decoded and folded one at a time into fixed item buffers.

Carrying state means something may still be held back when the last section ends: an unfinished line, or a lone CR. So before the closing blank lines I call `endBody(body.line, output)`. It has to run even when `convertSection` fails and the loop breaks early. Whether the hard-coded "\r\n\r\n" after it fits the unix style still needs a look. Tests should cover a CR at the end of one piece with the LF at the start of the next, a "From " line split across pieces, text that starts mid-line in a new piece, and a body whose final line has no line ending.